The stream probe is supposed to follow redirects the way the player does, https to http included, but today the network layer follows them with no check of where they lead. A server can point the probe at a local file or some other non-web scheme. Running out of redirects also gives no clear verdict. I want every hop to be allowed only if it goes to an http or https address. A stream that redirects too many times, or to anything else, should be reported dead with a plain reason. Relative redirect targets should still work.

Right now `Fetch` sets `UserVerifiedRedirectPolicy` with a `kMaxRedirects` cap and wires `redirected` straight to `redirectAllowed`. That approves every target unconditionally, so the probe never sees where it is being sent. `OnReadyRead` also concludes with `ConcludeHttpError` as soon as the status is 400 or higher, before the reply has ended.

Approving a hop is the only step that can be checked, and I want to check it myself. So I switch to `ManualRedirectPolicy` and handle 3xx replies in `OnReplyFinished`. When the code is 300 or higher and `RedirectionTargetAttribute` is set, I resolve the target against `reply->url()`, so relative Location headers work, and pass it to a new `FollowRedirect`. That function raises a `redirects` counter kept on the class. Past `kMaxRedirects` it finishes Dead with "more than N redirects". A target that fails `IsHttpUrl` finishes Dead with "redirected to a non-HTTP address". Otherwise it calls `DropReply` and `Fetch` again, so each hop gets the same user agent, Accept header and cache setting. I could keep the user-verified policy and call `redirectAllowed` only after a check, but then the hop count and the reason for failing would still sit in the network layer.

With manual redirects, a 3xx body reaches `readyRead`. So `OnReadyRead` now returns early for any code of 300 or higher and reads nothing into `body`. That means 4xx pages are no longer concluded there. I need to confirm that the part of `OnReplyFinished` above the redirect check still reports HTTP errors. A 3xx with no Location falls through to classification, which seems acceptable. `redirects` is never reset, so if `FetchVariant` reuses `Fetch`, the variant shares the budget with the playlist; that needs a look. I also need to check that `DropReply` does not mark the probe done, and whether the deadline covers the whole chain.

Tests should pin down these cases:
- a chain of exactly `kMaxRedirects` hops succeeds, and one more gives Dead with the count message;
- a redirect to a file URL gives the non-HTTP message;
- https to http is followed;
- a relative Location resolves correctly;
- a 404 is still reported as an HTTP error.